Several test and library sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments use two spaces before the `//` in some places and one in others. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with layout churn in review. I want these files to be exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change.

The main-window test file, the message box source and header, the record CLI test, the settings store test and the file dialog test all lay code out by hand, and not always the same way. In the main-window tests some argument lists are split onto continuation lines even though they fit within 100 columns, such as the EXPECT_GT on the group title advance. Other lines run past 100 columns, such as the setString call for RecordFolder. Trailing comments like "// the hidden panel's side" and "// < 0" have two spaces before them, while the closing "} // namespace" has one. Nothing here is a bug. It only means the files are not a fixed point of the formatter.

The cause is probably that these lines were written or wrapped by hand, or under different settings, before the current style was applied. I am choosing to run the formatter over the files rather than fix individual lines by hand. If I hand-tune a few spots, the next formatter run will still touch the rest. Formatter output is reproducible, so anyone can confirm the result by running it again. The existing "} // namespace" closers already use a single space before the comment, and that is the convention I keep.

Every edit has to be whitespace and line breaks only. The places that deserve a careful look are the gtest streaming chains: the "overlap:" message, the "straddles a group" message and the trailing "<< c.id". The formatter may re-break these, but the operands and their order must stay the same. The same holds for the member-access chain ending in ->icon() inside EXPECT_EQ in the message box test: it becomes a single argument line with the expected icon on the next line. String literals must not be split or merged. For example, the adjacent literals for string 494 keep their exact contents. The shell command strings in the CLI test keep their spaces and quoting, so the sox and ffprobe command lines stay byte-identical.

Comments that carry meaning must survive next to the code they describe. Examples are "closed by the window manager", "same code: left as it is" and "right below the silence area". Only the spacing before these comments changes.

The makeMessageBox declaration in the header and its definition in the source are reflowed to the same shape. This keeps the two signatures easy to compare, and neither changes its parameters. The other test files get the same treatment: over-long EXPECT_EQ lines are broken before the expected value, and short signatures are joined back onto one line.

No new test is needed, because nothing observable changes. Two checks pin this down. The whole suite, including the layout checks in expectCleanLayout and the CLI recording tests, should build and pass as it did before. A formatter run in check mode over these files should report no differences. A rebuild also confirms that no token was accidentally altered while lines were being moved.